When a book is entered, it is placed among the others by the author and title exactly as typed, and only afterwards converted to the catalogue's letter case. Proper case also changes blanks and commas, so a converted text can end up out of order. Typing "AUSTEN,JANE" when "Austen, Jane" is already held creates a second author instead of reusing the first. Each new book should be placed, and its author matched, by its texts as the catalogue will hold them, so that order and author reuse stay correct. A full catalogue must still be left untouched.

Today insertRecord searches with the typed author and title. It finds the author's place with authorPlace, decides authorExists by comparing the held entry with the typed author under compareFolded, and finds the record's place with recordPlace. Only after the record is in does it convert. When lettersInForm is set, it converts just the new author entry and the new title. Otherwise it runs applyLetterCase over the whole catalogue. Folding evens out letter case, but proper case also changes blanks and commas. So "AUSTEN,JANE" does not fold-equal "Austen, Jane", and a duplicate author is created. A text placed by its typed form can also drift out of order once converted. The invariants test even had to pass false to invariantBreaks to tolerate this.

The cure is to convert first. I copy the typed texts into author and title, run convertLetterCase on both with books.upperCase, and only then search. I rename the parameters to typedAuthor and typedTitle so the two forms can't be mixed up. A catalogue read from a file and not yet in form also has to be converted before searching, or I would be comparing converted text with raw entries. So when lettersInForm is false, I run applyLetterCase and then putInFoldedOrder, because converting the held texts can upset their order too. I should check that putInFoldedOrder keeps record author indices and the current record consistent. The old conversion after insertion then goes away entirely.

The awkward part is the authors-full check. The contract says nothing changes when the catalogue is full. Previously that check came after authorAt was computed. Now, if I applied letter case to a file-read catalogue and then returned AuthorsFull, I would have changed it. So the check moves before any mutation. When authorCount is at MaxAuthors, a helper, holdsAuthor, walks the authors, converts a copy of each entry unless the catalogue is already in form, and compares it folded with the converted author. Only a miss returns AuthorsFull. The check is linear, but it runs only when the author table is full. The MaxRecords check stays first and unchanged. The header comment needs rewording to say the conversion now comes before placement.

For tests, the author-reuse test should enter "Austen, Jane" then "AUSTEN,JANE" and expect one author entry for both, giving an author count of 2 alongside Smith. The realistic book-by-book invariants test should go back to the strict invariantBreaks call, since texts with commas and dashes must now stay in order. A full-authors case on a catalogue not yet in form, where the new author matches only after conversion, would also be worth pinning down.